Two separate lists decide which boxes count as user inputs. UseOf classifies boxes by their use, and IsInputBox scans the stored design inputs. Nothing stops them drifting apart, so a new or changed box could be mislabelled. The mismatch should fail the build instead of surfacing at runtime.

Right now UseOf is declared in this header and defined out of line in the spoken-unit source file, next to a local Pick helper. Elsewhere, IsInputBox answers the same question differently, by looping over kDesignInputs. Because UseOf is an ordinary function, a compile-time check can't call it. So the only thing keeping the two notions of "input" in agreement is care.

I'm moving the switch into the header as a constexpr function, unchanged: the ten txt boxes map to Input and everything else falls to Result. The other side can then static_assert two things. Every entry in kDesignInputs must be an Input, and the count of Input boxes across kBoxCount must equal kDesignInputCount. With that in place IsInputBox can just call UseOf. While I'm in the source file, I'm also replacing Pick with OptionText. It probably does the same bounds-checked lookup and returns empty when out of range, but I need to check that before relying on it. The static_assert is the test, and SpokenUnit's outputs should stay the same.